The front card assumes every deck is Windows-1252. The header, its tooltip and the name a screen reader gives the body all decode the index that way, so a deck in any other character set shows garbled text. A long index is also cut at a fixed byte count, which can split a multi-byte character. The card should decode and cut text with the deck's own character set. Reloading the front card should also stop discarding the editor's undo history when the body already matches what the user typed.

Today CardWindow calls Cp1252::decode directly in three places: relabel, for the editor's accessible name; headerText, for the header; and the tooltip in event. headerText is static and takes a QByteArray, so shownIndex copies the card's string_view into a temporary QByteArray just to call it. When the index is longer than LongestShownIndex, headerText takes that many bytes and adds "...". That works in a single-byte encoding but cuts through a character in a multi-byte one. CardEdit is also built with no knowledge of the encoding, and the body it stores is passed back as raw bytes.

The rest of the session now passes a CharacterSet around. DeckCommands and FindDialog take one, and CardStack takes it from the session. So CardWindow takes a const CharacterSet& in its constructor, stores it as m_characterSet, and passes it on to CardEdit. Every decode goes through it. headerText becomes a const member, because it needs the member, and it takes a std::string_view. That removes the QByteArray round trip in shownIndex. For the long case I use m_characterSet.cut, which I expect to stop on a character boundary, instead of slicing bytes myself. The length test still compares index.size() against LongestShownIndex, and I want to look at how cut behaves near that limit for multi-byte text. A single static Cp1252 call swapped for a global setting would be shorter, but FindDialog and CardStack already take the character set from the session, so the card should too.

The second problem follows from how deck changes now travel. DeckCommands and CardStack react to the deck's change notifications instead of an explicit relabel call. StoreBody now writes through m_deck.setBody(0, ...) instead of touching the Card, probably so the deck can report the change and mark itself modified. A body change can then reach relabel. Today relabel always calls m_editor->setBody, and that most likely resets the editor's undo stack. Every stored keystroke could then wipe the user's own undo steps.

So relabel takes a bool anotherCard. When a different card comes to the front, the editor always loads its body. When the front card is unchanged, relabel compares the card's bodyText with the editor's storedBody and reloads only if they differ. That is the Restore Card case, where DeckCommands writes the saved body back into card 0. If the user's typing has just been stored, the two match and the editor is left alone. I compare against storedBody rather than keeping a dirty flag, because the stored bytes are exactly what setBody on the deck received. The empty-deck early return stays. The header update still runs first, even for an empty deck.

Other code has to follow. Whatever builds CardWindow must pass the character set. Callers of relabel must pass the right flag, probably derived from the DeckChange bits, with a front or count change meaning another card. Any caller of the old static headerText must now go through an instance. Cp1252Validator is replaced by CardTextValidator elsewhere, and the tooltip keeps its plain-text escaping, only decoding through the member.

A test should pin down four things. The header decodes a non-Windows-1252 index correctly. An index over the limit is cut on a character boundary and ends in "...". Storing typed text and then relabelling with anotherCard false leaves the editor's undo available. A Restore Card that changes card 0's body does reload the editor. The accessible name and tooltip should match the decoded index for the same deck.